After each keystroke in the symbol search, the screen reader hears only how many entries match, such as "12 matches". The user cannot tell what the top result is without moving into the list. The announcement should also name the first match, so a blind user can confirm the right symbol or formula straight away.

Today announce::matchCount takes only a count. For 0 it returns noMatchText(), "No symbol or formula matches". For 1 it returns "1 match", and otherwise "%1 matches". The first entry's spoken name is already used, with its position, by announce::current, but nothing passes it to the per-query announcement. I'll replace matchCount with announce::matches(count, first), which takes the first entry's spoken name as a QStringView. Keeping the old name with an extra parameter would hide the change in meaning, and a second call that voices the first entry separately would make the screen reader speak twice for every keystroke.

The zero case ignores first, so callers can pass an empty view. One match reads "1 match: one half". Several read "12 matches, first: vector a". The header comment needs the same update. Every caller of matchCount, probably in the search code behind SymbolFinder, still needs a look so it can pass the top entry's spoken name. The tests should cover all three counts, including the exact punctuation.